The quillstream tool still trips at the edges a real pipeline hits. A converted OBJ sequence can show one frame's faces on the next frame, and a frame without faces after a textured one "could not be built". An output path that is really an input (another spelling, a hard link, a sequence or set pattern) gets overwritten with exit 0. `info` never says where on the timeline a cache starts. `play` over scene frames the cache does not cover shows nothing and does not say so. A FIFO given as input hangs the tool. Some errors leak the option parser's internals. All of these should behave sensibly and be pinned by tests.

Today `info` prints seven panel lines, and the tests expect exactly those, ending at "Notes:". A cache placed at frame 1001 reads the same as one at frame 0, so a pipeline cannot tell from `info` why `play --from 1001` shows nothing. I want an eighth line, "Frame Range: 1001 to 1003". On a file a reader refuses, that line should still appear but stay empty, so the summary keeps its shape. The first `info` test and the refusal test both need that last line added.

For converted sequences, I think the cause lies in the plugin. Its static spans follow the vertices alone, so a sample that shares the previous vertices but has other faces keeps the earlier mesh. A sample with no faces also keeps texture faces that point at texture vertices it does not have. The plugin tests cover that. At the tool level I want three tiny sequences: same positions with other faces, textured then empty, and textured then two bare points. Each goes through `convert` and `play --json-lines`, and I check `built`, `numVerts` and `numFaces` for each frame.

The output-equals-input check has to compare file identity, not strings. Comparing strings is the obvious approach, but a hard link, a "./" spelling, a `####` sequence pattern or a multi-file set pattern all get past it. The test covers `convert`, `export` and `view --svg`. Each must exit 2 with one error line naming the output, contain "an input of this command", and print nothing on stdout. Afterwards the inputs must be byte-for-byte unchanged, and the scratch folder must hold only the files I made. The OBJ there uses five vertices in triangles so that no warning line comes before the error.

Placed caches need more than the range line. A `play` from 1001 to 1003 on a cache converted with `--start 1001` should fail with exit 1 and say that `--from` and `--to` are scene frames. With `--frame-offset 1001` it plays, and it warns only about frame 1004, which lies past the samples. `convert --start` has to refuse a range that runs past 2147483646, since the frame number after that marks an unfinished save. So 2147483645 with three frames fails and leaves no file, and 2147483644 succeeds. A multi-file set opened by its bare name should point to its first file, set0000.hmf.

Any FIFO or device given as input must be refused before anything opens it. Otherwise `convert`, `info`, `check` and `eval` wait for a writer forever. `info` already refuses folders through an `is_directory` test, and I can widen that same spot to cover any input that is not a regular file. The FIFO test is POSIX-only and also covers /dev/null as a device. The error-wording test pins several cases: parser output turned into "--format: fbx is not one of obj|pc2", "0x10 is not a whole number", a cache given where the OBJ belongs named as such, and a failed `check` that still prints "1 error" on stderr. It also pins the help text for `--width` and `--format`, and the warning for OBJ text written under a .hmf extension.

A refused load should also name the sample and byte where reading stopped. Rather than hard-code those numbers, I take them from `check --json` on the same truncated file, so the two commands are held to agree. Finally, the README session should play without the frame-rate warning or a "-> false" result, so I update the comment in that test to say so.